The MoneyRating unit test has grown into a long re-derivation of the whole rating formula: grade point values, the form bonus, earnings per start, the fifteen-line cap, segment sums and the rank bonus, including tie handling. The stored days' boards already pin those figures, so every formula tweak means updating the same numbers in two places. Cut the test down so it only checks what real stables never produce: unknown grade strings, money recorded without starts, and terms too large for 32 bits. Give it a name that says exactly that.

At present the MoneyRating test builds `risingField()` and checks a long chain of figures. It sums grade points for every known grade, rates posts 1, 4 and 8 from their segment sums and rank bonus, adds AA, M and X lines plus $1001 over four starts to post 4, and checks that only the first fifteen lines count on post 6. It then sets all five segments on post 1, rebuilds the field to test that posts 7 and 8 tie on rank, and finally pushes post 1's earnings to 2000000000 in one start to exercise the 32-bit guard. Most of these numbers are exactly what I understand the stored days' boards to fix already, so they are duplicated and break together whenever the formula is tuned.

What the boards cannot show are inputs that only a hand-edited stable could contain. That leaves three things: grades outside the known set ("X", lowercase "a", the empty string) scoring 0, earnings with zero starts adding nothing, and a term or a whole rating that overflows 32 bits. I keep those and drop the rest instead of, say, moving the formula checks into separate smaller tests, because a smaller copy would still duplicate the boards. The test name becomes UnknownGradesMoneyWithoutStartsAndTermsBeyond32BitsEarnNothing, and a short comment above it says that the boards pin the ordinary figures.

Removing the middle section changes the state the overflow check runs on, so I need to check it. Before, the field was rebuilt with `risingField()` before the 32-bit block, and post 1's segments had been altered earlier. Now nothing resets the field, but the only earlier edit is to post 3 (earnings 5000, one C line 2nd). Post 1 keeps its original segments, so its baseline is still 20 (last of eight), and the overflow assertion can still expect 20. Post 3's expectation stays 81 + 18. Its baseline of 81 now has no derivation in the test, so I mention it in a comment. The explanation of the 20 for post 1 moves into that post's comment in shortened form.

The remaining test should show three things. The unknown-grade sum is 0. Post 3 earns only its C line's 18 despite holding money without starts. Post 1 stays at 20 when one huge-earnings start would overflow, and whatever follows in that block still checks that a rating which itself overflows counts as none. `gradePoints`, `moneyRatings`, `pastLine` and `risingField` stay in use. The helper `horseWithRatings` is probably still used by `risingField`, but I'll confirm nothing is left unused.